Several source files in the database writer have drifted from the project's formatting style. Lines run past the agreed column limit, and short functions and loops are squeezed onto one line. This shows up in the row update and insert builders, their header declarations, the queue and transaction code, and the history adjustment code. It makes diffs noisy and side-by-side review awkward, and the style check will keep flagging these files. I want them reformatted to the house style with no change in behaviour. The emitted SQL and every logged message must stay exactly as they are.

The code here works. `counts`, `price_slot`, `row_update`, `row_insert` and `undo_corporate_action` are correct, but the file is laid out inconsistently. One-line function bodies such as `counts` and `price_slot` sit on a single line. The `row_update` and `row_insert` signatures, the `history_adjustment` call in `undo_corporate_action`, the guarded `set_current_value` for tag 93, and the `log_message` call about an unusable stored factor all run well past the width the rest of the code keeps to. The same pattern appears in the queue code, for example `waiting_news`, `group_transaction`, `write_row` and `rerun_batch`'s counting loop. It also appears in the adjustment code: `is_opposite_tag` and its siblings, `usable_ratio`, `append_rescales` and `history_adjustment`.

Rather than hand-wrap a few offending lines, I'll reformat the touched files in one pass. The rules I'll follow: short function bodies go on their own lines, bodies of single-statement for loops go on their own line, and long parameter lists and argument lists break after a comma and align under the opening parenthesis. Long boolean conditions break after `&&` or after `==`, with the continuation indented. Short guarded returns like `if (r < 0) return r;` stay on one line, since they already fit and match how the code elsewhere reads. Doing it mechanically keeps the result reproducible, so the next formatter run leaves the files untouched.

The one place that needs care is the log strings. Wrapping "Corporateaction with unusable stored factor not reversed %d - %" PRIu64 " : '%s'" and the "No date column for the adjusted pricehistory" message only puts line breaks between the existing adjacent string literals. Adjacent literals concatenate at compile time, and the `PRIu64` macro stays between its neighbours, so the format string and its argument order (`__LINE__`, `item.insref`, `stored_factor`) must come out identical. I'll check each split by eye so no space is lost or doubled at a break. The `"Deadlocked so will rerun"` message already fits and stays as is.

Nothing else should change. The header declarations of `row_update` and `row_insert` get the same wrapping as their definitions, so the two read alike. No identifier, signature type, constant or control flow moves. The `switch` in `fill_slot` keeps its cases and `return`s, and the tag-93 check still requires a non-null `instrument` with `type == 3`.

For verification, the build should succeed without new warnings, and whatever tests the project has should pass unchanged, since behaviour is untouched. The useful thing to pin down is message text. A test, or a quick grep of captured log output, should confirm that the unusable-factor message and the missing-date-column message are byte-identical to before. Running the formatter again afterwards should report no further changes.